The record count in bzProcessState is held as a 32-bit value. Inputs with more than 2^32 records therefore wrap around, and the benchmark tools print a wrong count. The count should keep rising past that point and be reported correctly, because very large files do occur.

Today recordsNumber_ is a std::atomic<std::uint32_t>, and both setRecordsNumber and getRecordsNumber use std::uint32_t. Once a process counts past 2^32 records, the stored value starts again from zero. I want to widen the field, the setter and the getter to std::uint64_t. Capping the value or flagging overflow would not help, because callers want the real number. This syntax benchmark passes getRecordsNumber() to printf with %u, and that breaks once the return type changes. I will use %llu with a static_cast<unsigned long long>, since uint64_t's underlying type differs between platforms and that cast stays portable without PRIu64.

The other benchmark runner prints the same count and needs the same fix. Any other caller that stores the result in a 32-bit variable would still truncate it, so callers need checking. The setter's definition in the source file must also take the wider type. A test should set a value above 2^32, such as 6000000001, and read the same value back.